When a saved world is loaded, `--keep KIND=0` cannot clear a rescue floor that was saved earlier. Loading with only a zero floor leaves the saved floors as they were. Each floor given on the command line, zero included, should replace the saved one. Floors not given should stay as saved.

Today `parse` keeps a local `kept` array that `readKeep` fills, probably to reject a kind given twice. That array goes out of scope once parsing ends. Afterwards only `options.keep` is left, and a 0 in it looks the same as "not given". So `applyToLoaded` can only test `options.keeps()`, which is true only when some floor is above 0, and then it overwrites all three saved floors with `options.keep`. This causes two faults. Passing only zeros changes nothing, and passing one floor wipes the other two saved floors to 0.

I'll move the flags into `SimulationOptions` as `keepGiven` and pass it to `readKeep` in place of the local array. `applyToLoaded` can then start from `world.getKeep()` and overwrite only the given kinds. A test should load a world saved with floors, pass `--keep plants=0`, and check that plants drops to 0 while the other floors keep their saved values. Another test should load with no `--keep` and check that the saved floors are unchanged.